Several statements in the uptime display code run past the project's line-length limit, so the file does not match the shared formatting style and stands out in formatting checks. Rewrap it to the standard width without changing what the console displays.

Two statements here are too long. One is the return in FormatUptime, which joins days, hours and the two-digit minutes and seconds into "N days N hrs MM mins SS secs". The other is the assignment in tmrUptimeDisplayUpdate_Timer that turns SystemStart's MM-DD-YYYY-HH:MM:SS into a year-month-day caption for lblBooted. I only rewrap them. Both are already inside a continuation or assignment, so the formatter's own break points work: after " mins " in the return, and right after the equals sign for the caption. I could raise the limit or exempt this file, but that would make this file an exception to a style the rest of the project follows. The same rewrapping is probably needed in the other sources that have grown past the limit.

The string pieces and their order have to stay exactly the same. No behaviour should move. The existing checks should still hold: FormatUptime's output, and lblBooted changing only while it reads "N/A" and SystemStart has at least 19 characters. A formatting check over this file should also pass.